Once damping, feedback and the dry and wet gains have stopped gliding, the reverb still does per-sample work for them on every run. It fills whole buffers with the same value, derives a whole "keep" buffer from them, and reloads those per-sample gains in the mix loop and the comb loop's scalar tail. The filter part already has a "steady" notion, but it does not save this work. The mix has none at all. Settled parameters are the usual state, so each processing run should skip this repeated per-sample preparation. The audio output must stay the same.

Today `processRun` computes `steadyFilter` from the damping and feedback countdowns. It then fills `b.damp`, `b.feedback`, `b.dry`, `b.wet1` and `b.wet2` with `n` values each, whatever their state. It also computes `b.keep` as one minus damp for all `n` samples. The comb loop's vector body is already templated on `steady` and works from the `steadyDamp`, `steadyKeep` and `steadyFeedback` vectors. Its scalar tail, though, still splats `dampOf + i`, `keepOf + i` and `feedbackOf + i` per sample. The mix at the end of `filterRun` loads dry, wet1 and wet2 per sample in both its vector and scalar loops. So a settled reverb pays for the buffer fills and for the extra loads, and nothing uses the fact that the values are constant.

When a parameter's countdown is zero, I want to write only its first value. For the filter that means `filterValues` is 1, so the fills of damp and feedback and the keep loop each cover one element. The cost is a new invariant: in the steady case, only index 0 of those buffers is valid. The comb loop's scalar tail must then stop reading `dampOf + i` and friends. It should start from the steady vectors and splat per sample only under `if constexpr (! steady)`. Without that, the tail would read stale data past the first element. That is the edge case I most need to get right.

The mix needs its own steadiness flag. Dry and wet gains glide on their own countdowns, separately from damping and feedback, so I add `steadyMix` to `RunData` next to `steadyFilter`. It is true when all three gain countdowns are zero, and it sets `mixValues` the same way. I also update the `steadyFilter` comment to say that only first values are given.

For the mix I pull the loop out of `filterRun` into a helper templated on the vector type and on `steady`, the same as the comb code. `filterRun` branches once on `r.steadyMix` and calls one of the two versions. I prefer that to a runtime check inside the loop because the hot loop stays branch-free. In the steady version, the gain vectors are splatted once before the loop. The other approach the code invites is to keep filling full buffers and only skip the loads. That would still pay for the fills, which is the waste I want to remove. The scalar tail uses an index multiplier, `at`, which is zero when steady and one otherwise. Element 0 is then reused in the steady case and the per-sample path is unchanged. The multiplier is a compile-time constant, so this costs nothing. Splatting from `dry`, `wet1` and `wet2` before the loop is harmless in the non-steady case, because the loop body overwrites those vectors.

The case where gliding ends partway through a run stays correct. Steadiness is decided from the countdowns at the start of the run, so a parameter still gliding then gets all `n` values. I should check that `fill` with a count of 1 on a settled smoother just writes its current value and leaves no odd state. That is probably true, but it needs a look. Both `filterRunNarrow` and the wide variant go through `filterRun`, so they both pick up the change.

A test should compare output for a settled reverb against values computed per sample. It should use run lengths that are not multiples of the vector width, and lengths shorter than one vector, so the scalar tails of both the comb loop and the mix are exercised with one-value buffers. It should also cover mixed states, such as filter steady while gains glide and the reverse, plus a glide that finishes during a run, to check that the two flags stay independent.